Board farms hand us remote serial URLs with query options already attached. One example is rfc2217://host:port?ign_set_control&timeout=5. The uploader does not accept these today, so every such URL has to be stripped by hand first.

The known options should be accepted and should mean something:
- ign_set_control: the control-line setting is still sent, but the server's answer to it is neither awaited nor checked.
- timeout=SECONDS: each negotiation answer gets its own bound.
- logging=LEVEL: accepted.

Malformed or unknown options should fail clearly, and the message should name the options that form accepts. Otherwise, servers that are slow or quirky in the farm cannot be used at all.

Today the RFC 2217 opening waits for an answer to each setting within one bound for the whole negotiation (negotiationBound). It checks each answer's value. A server that never answers the control-line setting, or answers it with some other value, fails the opening. A server that answers every request, but slowly, also fails once the sum of its delays passes the single bound. With the option acknowledgement, five settings and the purge, that is seven answers. At 2 s each they add up to 14 s, which the default bound does not allow. The remote name parser also rejects anything after the port, so a farm URL never reaches the negotiation.

I want the negotiation options as a small value passed into rfc2217Port, something like Negotiation with an optional per-answer timeout and an ignoreControlAnswers flag. The parser should fill it from the query. I could instead keep one bound and scale it by the timeout. But a per-answer bound is what "timeout" means to these farms, and it fails fast on a single stuck answer rather than waiting out a total. Ignoring the control answer has to stay narrow. The control request still goes on the wire, and a wrong baud-rate answer must still fail the opening. Otherwise the flag would hide real misconfiguration.

The parser should be strict:
- An empty query and a leading or trailing ampersand are rejected.
- Upper case is rejected.
- A value on ign_set_control is rejected, and so is a repeated option.
- timeout needs a plain positive decimal up to 3600. That rejects 0, -1, 1e3, inf, 1.2.3, "." and 3601.
- logging needs a value.
- ign_set_control has no meaning on socket://, because there is no negotiation to lighten, so it is unknown there. timeout and logging are accepted on both forms.
- A name without a port stays malformed even with options.

The error for an unknown option should quote the whole name and list that form's options. For rfc2217 that is "ign_set_control, timeout=SECONDS, logging=LEVEL", and for socket it is "timeout=SECONDS, logging=LEVEL".

In the unit tests, FakeServer needs a per-piece delay. If now plus the delay passes the read's deadline, it returns nothing and jumps the clock to the deadline. Otherwise it advances by the delay. The cases then pin the elapsed clock exactly:
- An unanswered control setting that is waited for fails at negotiationBound.
- Ignored, the same server opens at once.
- A wrong control value fails immediately when checked and opens when ignored.
- Slow answers fail at negotiationBound under the default, open after 14 s with a 3 s per-answer bound, and fail at 1.5 s with a 1.5 s bound.

I also want a helper that packs the answers to one send into a single piece, as ser2net does. That proves several answers read at once are all consumed, with and without a per-answer bound.

Around this, the fuzz harness can no longer compare a rewritten name to the parsed one whole, because options are dropped when written back. It should compare kind, host and port. The end-to-end tests should upload through a real ser2net with "?ign_set_control&timeout=5". They should show that a silent server with timeout=2 gives up after about 3 s, and that an unknown option fails quickly. The include paths in this file also move from platform/ to os/ along with the wider reorganisation. What logging=LEVEL actually does beyond being parsed and kept probably still needs a look.